The station's main window does far too much. Besides showing things, it owns the serial port, puts incoming lines together, reopens a lost device, runs the ten-second batch, starts uploads and feeds MQTT. None of this can be driven or checked without going through the window's own members and timer slots. I want the receiving and batch work to live apart from the window, with the window only showing what happens. The logging-station tests must keep proving the same things after this: pause and resume, hang-up and reopen, a missing data folder, a port that cannot be opened, and the lost-device message.

The logging-station tests reach straight into the window today. They ask `w.ComPort.Connected()` and `w.ComPort.LastError()` to see whether the serial link is up. They call `w.Timer1Timer()` to force a batch run instead of waiting for the timer. Inside `TMain` the constructor makes `Timer1` with a 10000 ms interval, a `reopenTimer` driven by `kReopenIntervalMs`, and an `UploadRunner`. The destructor clears `ComDataPacket.OnPacket` and `ComPort.OnError`. So the window is the port, the packet assembler, the reopen loop and the batch scheduler all at once.

That coupling is the problem. Anything that wants to exercise reception or a batch has to build a full `TMain` and poke slots that only exist because of the window. Once the runtime moves into its own object that the window holds, `ComPort` and `Timer1Timer` stop being window members. The tests then have to reach the port and the batch through that object. The window keeps its view-side checks: `ApplicationTitle()`, `StatusPanel(1)`, `LastProblem()`, `LogFileName()`, `Paused()` and the message boxes. The runtime side goes through `w.Runtime()`, which hands out `Port()` with `IsOpen()` and `LastError()`, and `RunBatch()`.

I could keep thin forwarding members on `TMain` that keep the old names alive, such as a `ComPort` reference and a `Timer1Timer()` that calls into the runtime. That would leave these test files untouched. But it would also keep the window's public surface describing a port and a timer it no longer owns, which is the coupling I am removing. So the tests follow the new owner, and the window exposes only the runtime handle.

There are edge cases to keep in mind.
- In the test where the port cannot be opened, the runtime must still exist right after `show()`. `Runtime()` is dereferenced even when opening failed. I need to make sure the runtime is built before the first open attempt and is not torn down on failure.
- Pausing through `LoggenStartStoppClick()` must still close the port, and resuming must reopen it at once. The tests check `IsOpen()` straight after the click, with no waiting.
- After a hang-up the title must still read "Gerät getrennt...". Only one message box may appear, starting "Keine Verbindung zum Gerät: ", and its text must turn into "Das Gerät ist wieder verbunden (" once the runtime reopens the link. Those texts probably now come through the new report path rather than a window constant, so I need to check the wording survives.
- `RunBatch()` must do what `Timer1Timer()` did when the image folder is missing. It has to create the folder, write mox_data.bmp there, and leave a problem naming the folder in `LastProblem()`.

The other test files move the same way. The batch tests use `Runtime()->RunBatch()` and `Runtime()->BatchCount()`, and include the upload runner from its new runtime location. The MQTT tests feed lines through `Runtime()->Port().OnLine(...)` instead of `ComDataPacketPacket` and read `Runtime()->MqttBacklog()`. Two expectations in the batch tests also change on purpose: a failing upload command is now reported exactly once, and the out-of-memory text reads "zu wenig Speicher". In this file, though, I only swap the handles.

What the tests should pin down is that nothing a user sees has changed. Every assertion about titles, status panels, day files, line counts, message-box count, icon and text stays as it is. Only the way the test reaches the port state and triggers a batch changes. If any of those behavioural checks has to be loosened to pass, the move has broken something and the runtime needs fixing, not the test.